Typing to find a row in the object list is slow on large investigation lists. Every lookup reads the full text of each listed field for every row it examines, even when the search prefix is short. Finding the next matching row should feel instant while the user types. The matches must stay exactly the same: the running number is still checked, and the search still wraps around from the start row.

FindInObjectList turns the typed text into CP1252 and calls FindInvestigation with a function-local static array of entry indices. The array holds one index per listed column after the running number, and each is the column's field number minus one. For every row examined, FindInvestigation fetches all of those fields through Fields and folds them for comparison, so the cost grows with row count times field text. The list can store a short kept beginning of chosen fields per row. The search can then reject most rows by comparing only those few bytes, and read the real field only when the prefix is longer than the key. For that to happen, the list has to be told which entries to key. That should happen once, in SetUpFind, and the search must receive the same entries it keyed.

So I am lifting the entry computation into a shared ListedEntries helper, a sorted vector. SetUpFind passes it to SetKeyEntries, and FindInObjectList passes the same one to FindInvestigation. FindInvestigation takes the keyed path only when the entries it is given equal list.KeyEntries(), so sorting on one side but not the other would silently disable the fast path. Sorting also changes the column order the search walks. That is harmless here because any match returns the row. Tests should check that results match the unkeyed path for prefixes shorter than, equal to, and longer than KeyBytes. They should cover fields shorter than the key, digit-only prefixes matching the running number, and wrap-around from fromRow.